Starting the word processor's automation server has no time limit today. A cold WordPerfect on a slow PC can take long, and a stuck start can hang the program. Each start should get a bounded wait, longer for the first start of a session than for a restart within a run.

This is a test file with a fake platform that overrides createObject(progId). When its injected object factory is empty, it falls back to Win32Platform::createObject. The Platform interface now takes a ServerStart argument. Win32Platform turns it into a creation limit of kColdStartSeconds or kRestartSeconds, and a server that misses it raises ErrorNumber::TimedOut. So this fake has to take the new parameter and pass it on unchanged to the real implementation. Otherwise it no longer overrides anything and will not compile. The fake keeps no record of which start kind it was given. I am adding no new behaviour here, only keeping the signature in step.

The test StartUpWithoutARegisteredServerShowsOneMessageAndNoWindow builds a real Win32Platform and asks for an unregistered progId. It now has to name a start kind. Cold fits, because this is the program's first start. The test still pins down what it did before: exactly one message and no window. That holds whatever the time limit is, because an unregistered server probably fails at once rather than timing out. A separate test that the chosen kind reaches createObject, and that a timeout is reported, still needs a look elsewhere.